The temperature sensor reading type only fits temperatures. Its fields are named for Celsius, and the network counters are named for interfaces. The wanted outcome is a generic sensor-reading shape (value, critical, maximum) and generic device counters (in, not received). Other kinds of sensors and devices could then share them, and the sensor list could show general lines rather than only temperatures.

Right now a snapshot's `temperatures` holds a list of `TemperatureReading`, with fields `celsius`, `criticalCelsius` and `maximumCelsius`. The implausible-figure filter checks `sensor.celsius` and clears the limits through those Celsius-named fields. The expanded view hands `setSensors` a list of temperature readings. On the network side, `InterfaceCounters` exposes `received`. Each of these names ties a structure to one meaning, but the structure itself is generic: a source, a label, a value and two optional bounds. I am renaming the types to `SensorReading` and `DeviceCounters`, and the fields to `value`, `critical`, `maximum` and `in`. I am not adding a parallel type, because a parallel type would duplicate the filtering and comparison code.

The shape and the aggregate-initialisation order stay the same, so brace-initialised literals such as {"coretemp", "temp4", 45, nullopt, nullopt} keep compiling as they are. The equality checks in this Linux source test only need the type name changed. The plausibility filter has to keep dropping readings by value and clearing implausible limits. The existing test that drops figures no hardware gives still pins that behaviour down. The view moves to `setLines(sensorLines(snapshot_))`, so the sensor list widget probably needs its API checked too.